The image-map code calls the data the dialog collects a "spec": the map name, whether to emit an img tag, the image source, its size and the areas. But this data is not a specification. It is the content that becomes the markup. The name should say what the thing is, so that the dialog, the markup builder and the tests read plainly. Behaviour must stay exactly as it is.

Right now the dialog's GetSpec gathers everything from its widgets into a CImageMapSpec. It trims the map name, falls back to "map" when the name is empty, and replaces spaces and tabs with underscores. It also takes the image-tag checkbox, the trimmed image source, m_size and m_aAreas. accept passes that struct to BuildImageMapMarkup and converts the result to Shift-JIS. The word "spec" suggests a description of what to build, but the struct is simply the map's content. I rename the type to CImageMapContent, rename the getter to GetContent, and rename the local and parameter from spec to map. I considered keeping the old name behind an alias, but that would leave two names for one thing. Since every user is inside the project, a clean rename is simpler.

Every use has to follow. That means the struct in the header, the BuildImageMapMarkup declaration and definition, the dialog's header declaration, GetSpec's body, and the call in accept. The markup test that fills the struct by hand also needs updating. Nothing about the logic should change: the name sanitising, the fallback name and the length check against m_nLimit all stay as they are. The existing markup test already checks escaping, corner ordering, clamping and the no-img form. If it still passes with the new names, the rename is pinned down. I should still search the rest of the project for any remaining use of the old names.